The catalogue module's public functions use PascalCase names: NewRecord, AppendRecord, InsertBefore, InsertAfterCassette, FindCassette, CassetteSummary, RenameCassette, UnlinkRecord, RemoveCassette, ReleaseAll, SameTape, HasTapeName, TimeFactor, RemainingMinutes, and the archive functions SaveArchive, LoadArchive, ArchivePath and ArchiveWriteProblem. The rest of the code calls camelCase functions such as head(), tail(), isEmpty(), setCursor() and tapeNameText(). The mix makes callers and tests harder to read and write. The catalogue API should follow the camelCase convention throughout, and every caller should be updated so the program and its tests behave exactly as before.

The catalogue API mixes two naming styles. Catalogue already has camelCase members such as head(), tail(), isEmpty() and setCursor(), and there is a free function tapeNameText(). Its record operations are PascalCase, though: NewRecord, AppendRecord, InsertBefore, InsertAfterCassette, FindCassette, CassetteSummary, RenameCassette, UnlinkRecord, RemoveCassette and ReleaseAll. The free helpers SameTape, HasTapeName, TimeFactor and RemainingMinutes are PascalCase too, and so are SaveArchive, LoadArchive, ArchivePath and ArchiveWriteProblem. Nothing breaks because of this, but every caller has to remember which style each name uses. In the randomized test step() alone, catalogue_.head() sits beside catalogue_.FindCassette.

I could also give the old names camelCase aliases and leave the PascalCase ones in place for a while. All the callers are probably inside this project, so keeping both names would only keep the inconsistency alive. I prefer a straight rename that changes every declaration, definition and call site at once, with bodies untouched. timeFactor keeps its ((longplay ^ 1) & 0x7F) + 1 formula. remainingMinutes keeps its 64-bit arithmetic and its clamp to the int range. newRecord still returns a value-initialised record.

Some member functions of Tmainwin are also PascalCase, for example FormCreate and RefreshCassetteRow. They are a separate matter, and I'll leave them alone here so the change stays limited to the catalogue API.

Callers I need to cover: in the main window, FormCreate calls archivePath, loadArchive and archiveWriteProblem. buildRows uses timeFactor and remainingMinutes. RefreshCassetteRow calls cassetteSummary, newClick calls newRecord and appendRecord, and openClick calls findCassette. The catalogue unit tests call releaseAll in init, newRecord, cassetteSummary, sameTape, hasTapeName, findCassette and removeCassette. The randomized model test needs the same treatment in recordOf, in each branch of step(), in saveAndReload, and in the archive path built in manyOperations_matchASimpleModel. The catalogue destructor calls releaseAll as well. Any other code that reaches the catalogue or archive functions, such as dialogs, still needs a look, but the compiler will report every call site I miss.

One thing to watch is a name clash. The test helper file has a free function named appendRecord(catalogue_, record), and Catalogue will now have a member function of the same name. They differ in arity and scope, so member calls and the free call should both still resolve. Tmainwin has a member archivePath_, which already differs from catalogue::archivePath by its trailing underscore and namespace. Inside a Catalogue member, an unqualified call to remainingMinutes or timeFactor now resolves by ordinary lookup. I should check there is no local variable or member with the same name that would shadow it. A variable called remainingMinutes is a plausible clash.

The tests don't need new cases, because behaviour is unchanged. The existing ones pin down what matters once they use the new names. The random test checks findCassette against the model and cassetteSummary's film count and remaining minutes against a half-minute computation. It also checks that saveArchive followed by loadArchive reloads the records in the model's order. The unit tests cover case-sensitive sameTape and hasTapeName, unmappable and overlong names that match nothing, and the all-zero newRecord. If those all pass after the rename, the change preserves behaviour.